The logo picker's empty placeholder, which shows text like "LOGO" and the maximum size, may not be large enough to show that text in full when the user runs a larger system font on a small screen. The placeholder should show its whole text, and keep its minimum size, at 9, 12 and 14 pt on a 1366 x 768 screen. Otherwise users with larger fonts see cut-off labels.

Today the logo input tests check what the placeholder label says, for example "LOGO\n300x300" after setMaxSize(300, 300). Nothing checks that the label is big enough to hold that text once the font grows. The other editor tests are picking up the same shared screen-and-font helper, which fixes a screen size and a point size and then applies the font. I want the logo input to meet the same standard, so I'll use that helper here too rather than save and restore QApplication's font by hand in this test.

The test is data-driven over 9, 12 and 14 pt on a 1366 x 768 screen. It builds a LogoInput with a 75 x 75 minimum and shows it. It then measures the label text with the label's own fontMetrics().size, with no flags so the newline counts. It asserts that the label's contentsRect is at least that wide and that tall. It also checks that the label is at least 75 in either direction. If the label fails this at the larger fonts, LogoInput's sizing probably needs a look so it grows with its text.